Every lesson builds its two practice pages by hand, repeating the same boilerplate: problem slot, flags, the "練習N" header padded with 32 spaces before the page marker, the "Nページ終わり" end text, and label position. Copies drift in how they pad the header and set labels. The fraction-reduction practices should build from one shared definition so all lessons stay consistent.

Today `Practice1` and `Practice2` fill a bare `PracticePage` field by field. They set `problem_slot` to 0 or 1, `flags` to 0 or 1, a literal header with 32 spaces between "練習N" and "Nﾍﾟｰｼﾞ", `end_text` as "Nページ終わり", and `label_y = 3` for Practice1. Other lessons write the same thing with `Blanks(32)`, `std::string(32, ' ')` or a local `Header` helper. Everything depends only on the page number, the practice number and the slot, so I'll have both pages call the shared `PracticeOf(page, number, slot)` from frame/templates.h. Here that is `PracticeOf(3, 1, 0)` and `PracticeOf(4, 2, 1)`.

Practice1 keeps its explicit `label_x = 78` override and drops `label_y = 3`, which I expect the template to supply. Practice2 never set label fields, so I still need to check whether the template's label defaults change its layout. A test should pin down the exact header string (32 spaces), the end text, flags and slot for both pages.